The cut filter on the effect send runs all four biquads on every block, even when the send is silent and its tail has died away. That costs CPU for nothing when an effect is off. It should pass a silent block through without filtering once the filters have come to rest, and carry on normally when sound returns.

Today WetCutFilter::process filters channel 0 through the left high-pass/low-pass pair and channel 1 through the right pair on every block, whatever the block holds. A silent send with filter state near zero still costs four biquads per sample. I want a private check, restsOn, that process consults first. It is true only when both conditions hold: every one of the four Biquads reports isAtRest at a tiny level of about -200 dBFS, and each of at most the first two channels is silent by signalChecks::isSilent. On that path I call reset() and return. The buffer is already silent, and the next sound then starts from clean state.

Checking the state and not just the input matters. A silent block that comes right after audio still has a decaying tail to emit, so skipping on input alone would cut the tail off. The header comment on process needs to say this. Tests should cover three things. A silent block after the filters have rested stays all zeros. Silence right after a loud block still gives a nonzero tail. Filtering carries on correctly when sound returns after a rest.